The module simulator cannot yet rehearse the failures a host meets mid-update: the link dropping partway through, or a module that goes silent and stays silent until it restarts. Both should be triggerable after a chosen number of packets from the host, from tests and from the command line. Heartbeat answers are also checked too loosely today: either answer value clears an up or a down beat, so a host that answers the wrong beat goes unnoticed. That should count as a protocol violation, and violations should show up in the verbose event log.

Today `receive` returns early only when the module is offline. `timerLoop` sends queued delayed replies and heartbeats whenever the module is online, and `dispatch` clears `awaitingBeat_` for a heartbeat answer of 2 or of 3, whichever beat went out. `violation` only appends to `violations_`, so a verbose run never reports one. The `Faults` struct already has counters for upgrade-specific failures. It has nothing that counts the host's packets in general, and no state for "silent until restart".

I'll add two countdowns, `dropLinkAfterPackets` and `freezeAfterPackets`, and a `frozen` flag, all in `Faults`. I count them in `receive` under `lock_`, because that is where every host packet arrives while the module is online and not frozen. When the freeze counter reaches zero I set `frozen` and log an event. When the drop counter reaches zero I log it and call `scheduleRestart`, which reuses the existing restart path rather than adding a separate link teardown. A frozen module must be fully silent. So `receive` returns early when `frozen` is set, and `timerLoop` withholds both delayed replies and heartbeats while frozen. `goDown` clears `frozen`, because a restart ends the freeze. Because the counters are decremented only while non-zero, a zero setting never fires.

For heartbeats I keep `lastBeat_`: 0 for an up beat and 1 for the down beat. The up beat sets it to 0 when it is sent. The down beat, sent in `timerLoop` when `downAt_` expires and heartbeats are on, sets it to 1. `dispatch` then accepts only `lastBeat_ + 2` and reports anything else through `violation`. `violation` itself now also calls `event`, so `-v` shows it. The command-line tool needs options that fill a `Faults` and apply it to every module. A `sendRaw` helper lets tests push unasked packets from the module.

Tests should pin down several things. After N host packets a frozen module answers nothing and sends no beats, and it behaves normally again after a restart. The drop-after count restarts the module at exactly the Nth packet. Answering an up beat with 3 records a violation and leaves `awaitingBeat_` set. Answering the down beat with 3 is accepted. Whether the packet that triggers the freeze still gets its reply probably depends on where `dispatch` runs relative to the counting, and I still need to check that.